When the kiosk checks its folders, the operator can't tell which one is missing. The only result is a debug note that "one or more folders" are missing. On a first start nothing is stored yet, so the main images and upload folders always count as missing, even though the kiosk is about to use its built-in places for them. The check should look at the folders the kiosk will actually use, including those built-in places. It should report each missing folder by name, path and reason in the error log, and let the rest of the program show that list to the operator.

Right now `validateFolderPrefWithParam` reads only the path stored under the folder's name key. If that path is empty it returns false at once, with no log line and no change to the valid flag. If the path is not usable and the folder reference doesn't resolve, it clears the valid flag and returns false. The only trace of this is a debug line. `validateAllFolders` then combines the three results and logs one debug message that a folder is missing, without saying which. So the error log never names a missing folder.

There are two causes. The first is a false alarm on a first start. `initFolderGlobalsAtLaunch` stores a built-in path for the main images and upload folders, but the check runs against the still-empty stored value and fails. I'll check the path in use instead: the stored one when it isn't empty, and otherwise `readMainImagesFolder` or `readForUploadFolder` for those two keys. The key comparison goes through `asciiLowercased`, so the match doesn't depend on how the key is capitalised in the parameter dictionary. The slideshow folder has no built-in place, so an empty path there still fails, now with the reason "none chosen". The second cause is that the reason for a failure is never kept. I'll build one line per failure: a readable title ("main images folder", "upload folder", "slideshow folder", or plain "folder"), the path in brackets, and the reason. That line goes to `GLIMRA_Log::err` and, when asked for, back to the caller. For the alias path the reason is whatever `why` holds when the check gives up.

I considered changing the public signature of `validateFolderPrefWithParam`, but other callers use it as it is. Instead I'll put the work in an internal function that takes an optional output string. The public function keeps its signature, passes null, and still gets the error log. `validateAllFolders` gains an optional vector that defaults to null, so existing calls compile unchanged. It still runs every check rather than stopping at the first failure, so the list is complete. The slideshow folder is only checked when "prefDoSaveToSlideShowFolder" is on, as before.

Edge cases: when nothing is chosen, the line shows empty brackets, which is acceptable. The valid flag is left alone in that case, as today. The output string is cleared before each check so a success can't carry over an old reason. Only failures are pushed to the list.

Elsewhere, the header needs `<vector>` and updated comments. The pipeline port gets a virtual way to ask for the last list of missing folders, defaulting to empty. `KioskPhotoPipeline` keeps that list behind a mutex, because the panel may read it while validation replaces it. Whoever shows the list on screen probably still needs wiring, and that needs a look.

The test should set a temporary fixed root and start with an empty settings file. It should then expect failure with exactly two lines: the first equal to "main images folder [<root>/KlikKioskMainImagesFolder]: not a folder", and the second starting with "upload folder [". After creating both built-in folders, validation should succeed with an empty list, which shows that a first start with the built-in places present raises no warning. The test restores the old fixed root at the end.